save_matrix quietly does nothing when a file can't be opened or written, and also when the prefix holds a null byte. The caller never learns that nothing was saved. Failures should be raised instead: a missing directory should give the system's error together with the file name, and a prefix containing a null byte should be rejected.

Right now save_matrix computes the residuals and the Jacobian first. If the prefix contains a null byte it then returns without writing anything. Otherwise it hands the work to Eigen's saveMarket and saveMarketVector, which report an unopenable file only through their return value, and that value is ignored. This test currently just calls save_matrix on a path under a missing directory and on a prefix cut by a null byte, then checks that no files appeared. Because the Eigen helpers give no errno and no path, I plan to write the Matrix Market output myself using stdio. Any failure to open, print or close will throw std::filesystem::filesystem_error carrying errno and the file name. The null-byte check moves ahead of any computation and throws std::invalid_argument.

In the test, the missing-directory case should assert that the error code compares equal to no_such_file_or_directory and that path1 is the prefix plus ".mtx", since that file is opened first. The null-byte case should expect invalid_argument. In both cases the directory must stay empty. The CppAD handler test elsewhere also needs to expect the throw, and the Python binding should map the error to OSError.